When the directive issuer's write dies between creating its temporary file and the rename, a hidden ".<name>.<UUID>" file is left in the folder. The issuer's file names are new for every directive and every copy, so no later write with the same name ever removes it. These leftovers pile up in the directives, state, lane and open-session folders. The issuer should clear away its own old leftovers in the folders it writes to. It must leave alone any that are recent, since those may be writes still in progress, and any that belong to someone else.

At present the issuer writes each file through a hidden temporary named after the final file with a UUID suffix, then renames it into place. If the process dies before the rename, the temporary stays. With a fixed target name, the next write of that name would probably reuse or replace it. The issuer's names include a fresh "vld-" id, though, and lane copies carry a timestamp and "qev-" prefix, so nothing ever writes that name again. The orphan is permanent. The fix belongs in the issuer: each time it writes into a folder, it sweeps the stale temporaries it recognises as its own.

The hard part is telling what is ours. A temporary is the issuer's when the name inside the dot and UUID suffix has the issuer's form: a "vld-" id with ".md" in directives, with ".json" in state, bare in an open session folder, or "<stamp>-qev-vld-…" in a lane. Others' temporaries must be left alone. Examples are ".notes.md.<uuid>" and an agent's ".…-agent-status.md.<uuid>". Real directives without the leading dot must not be touched either. I also need an age threshold, so a write that is in progress right now survives. My test plants files eleven minutes old as stale and leaves fresh ones at the current time. The threshold has to sit below that; ten minutes seems reasonable.

The test should plant files across all four folder kinds and issue one directive. It then checks that exactly the stale issuer temporaries are gone. The fresh one, the foreign ones, the agent's and the real directive must remain.